The stage-start fuzz target unpacks six packed stages from the input and starts each one. It then checks only that the guard, gold and ladder lists stay within capacity, and it never plays a single tick. So any fault in the per-tick play logic on odd stages goes unexercised: guards moving, digging, falling, keys held or released. I want the fuzzer to also drive play for a while after each start, with key presses and tick counts taken from whatever bytes follow the stage data. The per-tick code should face the same arbitrary stages the start code already faces.

Right now the harness copies up to kEditStageCount × kPackedStageBytes bytes into packed stages and unpacks them into form->EditSet. For each stage it sets EditStage and calls TestPlay1Click. Then it traps if guard_count, gold.count or ladders.count exceed kListCapacity. Any bytes past the stage block are ignored. Timer1Timer, which is probably the play tick, is never reached, so the fuzzer cannot find faults that appear only once guards and the runner start to move.

I want to reuse those trailing bytes as a key script. Each byte picks one of six keys (the arrows, Z and X) from its low three bits, modulo six so all eight values map somewhere. Bit 3 chooses FormKeyDown or FormKeyUp, and the high nibble gives how many extra ticks to run, so each byte runs from 1 to 16 ticks. The same script is replayed for every stage. That keeps the encoding simple and means a short tail still plays all six stages. The list-capacity check stays right after the start, as it is now. A crash or sanitizer report during the ticks is what the fuzzer will catch. I don't add checks after the ticks for now.

One side effect matters. The headless setup is built once in a static and reused across runs. Once ticks run, sounds and music get recorded into headless.audio.waves and music_calls, and those records would grow without bound over a long fuzz session, which looks like a leak or slowdown. So I clear both at the start of each input. The header comment also needs to say that the stages are now played with keys from the bytes after them. An input shorter than the stage block gets no keys, so it still behaves exactly as before.